The WebSocket constructor registers its Error and PayloadType enums under names spelled out as strings, so Qt parses and normalises those names on every construction. That registration should get cheaper, but owners still need to find both types by name, "WebSocket::Error" and "WebSocket::PayloadType", for queued connections.

Today WebSocket's constructor calls qRegisterMetaType<WebSocket::Error>("WebSocket::Error") and the same for PayloadType. Passing the name makes Qt parse and normalise it on every construction, which is code a process of ours otherwise never runs. The plain qRegisterMetaType<T>() form avoids that. The types still register under "WebSocket::Error" and "WebSocket::PayloadType", because those are the names Q_ENUM gives them. I leave a comment in the constructor saying so, so nobody puts the strings back.

The risk is that the name lookup quietly stops working. Owners pass these enums through queued connections and look them up by name. So a scripted test should construct a WebSocket and check that QMetaType::fromName for each name equals QMetaType::fromType for that type. The test has to run first in the slot list, because QSignalSpy in later tests would register the types itself and hide a regression.